The smooth-pacing test that plays every committed recording through the present-clock loop works around the game's input plumbing instead of going through it. It saves the global gamepad hook, swaps in a lambda that drives a replay player through a static pointer, and restores the hook by hand. Replays should reach the flow the same way everywhere else does: through the input door, from the recording's own start. The test should then restore live input cleanly, so it checks what real playback does and leaves no state behind for the next test.

Right now EveryRecordingKeepsItsChecksum saves gamepadInput and resets to the title. It then points a static ReplayPlayer* at a local player and replaces gamepadInput with a lambda. That lambda calls endFrame when framesPlayed is above zero, then startFrame, and returns the pad. After the loop it calls endFrame by hand, then finish, and after the last file puts the saved gamepadInput back. It ignores replay.start, so a recording that begins away from the title only works if resetToTitle happens to suit it. The frame-stepping logic is also duplicated here rather than shared with the headless tool and the door tests.

Those other callers now build the player as ReplayPlayer(replay, ThroughTheDoor), and the tool's write path wraps it in a ReplaySource and hands that to setInputSource. The tool's write path does exactly this after startAt(replay.start). I do the same here: startAt(replay.start), then the player, the source and setInputSource. The source owns the start/end framing, so after the loop I close the last frame with source.endLastFrame() instead of played.endFrame(), then call finish. The includes move to the engine/ and flow/ headers: frame_pacing, game_flow, replay_source.

Setting input back has to happen per file, before the next recording is loaded. So inside the loop I call setInputSource(liveInput()) after finish, and the saved-gamepad dance goes away. The final resetToTitle stays. The loop condition is unchanged: framesPlayed below lastFrame, stepping at a 144 Hz refresh with 1ms present cost. The test should still pin down that played.matches() holds for every recording, checked through the same source path real playback uses.